Several file readers each keep their own private helper that strips blanks and tabs from the ends of a field. The copies differ slightly in signature and return type. We want one shared trimming routine that all the readers use, so the behaviour stays the same everywhere and the code is not duplicated.

This reader has a file-local Trimmed(std::string_view). It finds the first and last character that is not a blank or tab and returns an owned std::string of the span between them, or an empty string when the text is all blanks. The cube reader has an almost identical Trimmed that takes a const char*. The PDB reader has a Trim that returns a string_view. All three skip the same two characters, " \t". I will make a single static TextScanner::Trim(std::string_view) that returns a view, since TextScanner already holds the shared text utilities such as Lower. Returning a view fits the PDB callers best and costs nothing. The other readers just wrap the result in std::string.

Here the section name is the first 40 columns of the line, trimmed. The view returned by Trim points into line, but the name is copied into a std::string at once, so no view outlives the buffer. The all-blank case must still give an empty name. Two edge cases are worth a test for Trim itself: text with only blanks or tabs, and an empty view. Both should return empty. A field with a tab at one end and a blank at the other should be cut on both sides. Beyond that, reading a section whose name has trailing padding should give the same name it gave before.